The test helper that puts the application's globals back to their starting values sits in the tests' header and hard-codes the menu state and button as bare numbers. It can drift from the program's real starting values. The reset should live with the globals, so tests and program share one definition of "fresh".

Today app_state.h defines resetAppState inline. It sets state to 1, selected to 1, dis to 1, and sel, part and wordLen to 0. It then calls clearTmps and replaces O and viewEn with fresh objects. The same starting values are written a second time in app.cpp's global definitions, and app.cpp is moving to the named constants from layout.h (stateMenu, buttonAdd). That leaves the test copy as the one place still using raw numbers, and the one place that would go stale first. I am moving resetAppState into app.cpp, next to the globals it resets, and having it use stateMenu and buttonAdd. app.h declares it, so the test header loses its copy and keeps only the entry-filling helpers.

I also need to check that app.h declares resetAppState. The header comment should also point readers there. The test header now includes layout.h directly. app.h is trimmed of picture.h and does not include layout.h, so tests that use windowW and the like (the soak test does) need that include. A test should pin down that after resetAppState, state equals stateMenu, selected equals buttonAdd, and the diary is empty.